A database made by orvex-initdb today holds only the tables and the super user "admin". It has no company-name parameter, and the server's system-information request refuses to work when that parameter is missing, so a freshly initialised database cannot answer it. The tool should also write the company name when it seeds the database, taken from an optional `--company TEXT` argument and left empty when none is given. The super user and the company row should be stored together or not at all. Options should be accepted in any order, with clear usage errors.

Right now `main` takes its arguments by position. It accepts `argc == 2`, or `argc == 4` with `argv[2]` equal to "--admin-password". It passes `argv[1]` directly to `orvex::schema::createDatabase` and to the `orvex::ado::Connection`. It then inserts a single seed row into `sm_opr` for admin with the hashed, scrambled password. Nothing is written to `sm_parameter`. The server's system information reads the row named 公司名称 there, so a new database lacks a row the server needs. That is the gap to close.

Adding a third optional argument to the positional check would produce a combinatorial `argc` test that depends on order. I'd rather have a small loop over the arguments. "--admin-password" and "--company" each take the next argument as their value, and a missing value sends the user to `usage()`. Each option may appear only once. For the password I can reuse the `generated` flag to detect a repeat; for the company I track a separate `hasCompany`. Exactly one bare argument is the connection string, and it must be non-empty and must not start with "--". A second bare argument, or any unknown "--" word, also goes to `usage()`. After the loop, a missing connection string is an error. The random password is drawn only after `sodium_init` succeeds, as it is now, and only when no password was given. An explicitly empty password value is still accepted as given, which matches the current behaviour.

The company row is always inserted, with an empty `hvalue` when `--company` is absent. The point is that the row exists, so system-information requests don't fail. I'll wrap both seed inserts in `beginTrans`/`commitTrans`. A database that has the super user but no company row would look initialised and then refuse requests. If the second insert throws, the catch block reports the error and exits 1 without committing. I still need to check that `Connection` rolls back, or at least does not commit, when it is destroyed mid-transaction. `createDatabase` runs before the transaction, so the tables themselves are not covered by it. The success message and `maskPassword` must now use the parsed `connectionString` instead of `argv[1]`.

The usage text and the header comment both have to mention the new option and the parameter row. I'll also check whether any scripts or documentation call orvex-initdb with fixed positions. They should still work, because the old forms remain valid.

Tests should cover several cases:
- Both options in either order produce an `sm_parameter` row with `orderno` 1, name 公司名称, and the given `hvalue`.
- Omitting `--company` still produces the row, with an empty value.
- A repeated option, an option with no value, a second connection string, an unknown "--" flag, and no connection string each exit with status 2.
- The generated password is printed only when `--admin-password` is absent.
- The admin row's hash still matches `hashPassword` of the scrambled password.